Loading the parameter database is too trusting. When a number column in a Parameter row holds something that is not a number, the row loads silently as 0, and that 0 can later be written to the drive. The same goes for an option whose value is not a number. A database file or folder that cannot take changes opens without a word, so the user only finds out when edits fail. Restore will replace the working database with any file at all. Loading options also needs one query per selectable parameter. Every one of these problems should be refused or reported up front.

Today ReadParameterRow calls GetFieldValue for Address, Width, Input, CurValue, DefaultValue, Max, Min and GetFieldValueInt16 for Sign, and it throws the results away. A text value such as '0x504' therefore leaves the local at 0, and the record joins m_arrParams looking valid. Nothing stops that 0 from going out to the drive later. The fix starts there: the reader returns false and names the first column that failed. A NULL still reads as 0, because the fixture has plenty of NULL columns and those rows are legitimate. I collect the eight reads in a small table of column name and success flag. That gives one loop to find the culprit, instead of eight copies of the same if.

A refused row should not stop the load. LoadParameters keeps going, gathers one line per refused row (IDS_SysParam_35 with the code and the column) and still returns 1. Showing a box per row would bury the user, so ReportRefusedRows writes every line to the log and shows one warning box. That box lists the first 10 lines and adds a count line (IDS_SysParam_37) for the rest, titled with IDS_SysParam_2.

Options are loaded inside the row loop today. Each selectable parameter opens its own CADORecordset with "NUM = ?", which costs a round trip per parameter. I move option loading after the main loop into LoadOptions. It runs one query over selects ordered by NUM, VALUE and deals the rows out in memory through a hash from code to parameter indices. The catch is matching. The NUM columns compare with SQLite's NOCASE, which folds only ASCII letters, so the hash key has to fold the same way. QString::toUpper would also fold non-ASCII letters and could join codes the database keeps apart. Hence a small CodeKey that changes only a to z. A code can belong to more than one parameter, so each key maps to a list of indices. Because the query orders by NUM and then VALUE, each parameter's options still come out in VALUE order. This holds even when rows differ only in case, since NOCASE ordering groups them. An option whose VALUE is not a number is refused into the same list, naming the owning parameter. If the query itself fails, every parameter is left without options and loading continues, which matches the current behaviour for a failed per-parameter query.

OpenDatabase currently returns as soon as Open succeeds. Reads work regardless, but writes fail when the connection is read-only, or when the folder cannot take SQLite's journal file. I add a probe that opens a QTemporaryFile in the database's folder. If either check fails, a warning (IDS_SysParam_34) goes to the log and to a box, and the open still counts as a success.

RestoreDatabase must not swap in a broken backup. Before any replacing I run dbcheck::Problem on the backup, then log and show IDS_SysParam_28 with the reason, and return 1 as the other refusals there do. The header for that check comes in with the other startup paths that use it. The new string IDs need entries in the language files, and LoadOptions and ReportRefusedRows need declarations in the class.

Tests should pin down several things. A lowercase 'h0c02' option has to reach H0C02 in the right position. Each of the eight columns, damaged in turn, has to drop just its row. A non-number option value has to be refused while the other options remain. The whole load has to produce exactly one prompt, with every refused line present both in that prompt and in the log.